The player takes exactly one video on the command line. A user who wants to watch several files, from a shell glob or a file manager that passes many paths, has to start it again for each one. The player should accept several videos and play them one after the other, skipping any that cannot be opened. The help text, and the tests that check it, should describe this.

Today the usage line in kUsage reads "Usage: tessaro [--from-desktop] VIDEO". The startup test checks that --help output begins with exactly that text. Once the player accepts a list of videos, the usage line becomes "VIDEO [VIDEO...]". The help text also has to say that videos play in turn, each in the mode the previous one ended in, and that one that cannot be opened is passed over. The --from-desktop explanation and the 255 exit status change with it: the run now fails only when no video given can be opened, not when a single one fails. The keys section gains the list-related entries, such as Ctrl+Shift+O and Page Down/Up.

In this test the rfind prefix check is what pins down the usage line, so it must expect the new string. That line no longer fits, so I wrap the stream of help.out onto its own line. I also rewrap the notAlone call for line length without changing what it checks. That check matters more now: "--help" next to another word must still be read as a video path and give 255, not be taken as an option. Multi-file behaviour itself, such as skipping a bad file among good ones, probably deserves its own tests.